The terminal's content browsers handle failures badly. When a page's render process dies (a crash, memory pressure, a kill), the view goes blank and stays blank. Only an error line is logged, and the owning frame is never told. A load that stalls is logged once and then left hanging forever. Load gives no sign when an address is refused, so callers can't fall back. Scripts reach only the main frame and never sub-frames. I want dead pages to be recoverable, stalled loads to get one more attempt, refusals to be reported to the caller, and frame-wide scripts to be possible. Unattended terminals must recover without a person stepping in.

Today TChromium::Load returns nothing. It refuses addresses that AllowedAddress rejects and writes a log line. The renderProcessTerminated handler skips normal termination and otherwise only writes a "页面进程退出" error. StallTimeout logs "页面加载超时" once and does nothing more. RunScript reaches only the main frame. So after a renderer death the view is empty, and no owner can react, because nothing is emitted. A half-open connection can also hold a load open indefinitely.

I'll split Load into a public entry that resets the per-load flags and a private StartLoad that does the real work and returns false on refusal. An empty address counts as accepted. The stall timeout then calls StartLoad once more, guarded by FStallRetried. A second stall is only logged, so a stalled address can't retry forever. For render process deaths, I don't want TChromium to reload by itself. Whether the page is still wanted is the owner's decision. The notice frame, for instance, has two browsers sharing one render process, and only the front one (if not refused and still due) or a fresh pre-load is worth bringing back. So RenderProcessGone logs with the browser's name, increments FRendererDeaths, and emits OnRenderProcessGone. Reload is what the owner calls. Reload has to be limited to once per death. A page that kills its renderer while loading would otherwise loop, so FReloading is set by Reload and cleared in LoadFinished. A second call while it is still set logs and returns false. Load clears both flags, since a new address is a fresh start. I'll also expose AllowedWebAddress so callers can check an address up front. AddFrameScript inserts a Deferred, main-world script that runs on sub-frames, because sub-frames raise no load end of their own.

The owners need attention too. The notice page connects OnRenderProcessGone per browser and uses the Load result to track a fresh pre-load and a refused notice. On a refusal it shows about:blank rather than a stale page. Other callers of Load probably still compile, because they ignore the return value, but that needs a look.

Tests should pin down the following. A stalled load logs exactly two timeouts, the server sees two requests, and no stall watch stays active afterwards. Killing the renderer twice emits the signal each time, counts the deaths, writes the log line, and lets Reload bring the page back (seen through its alert). A kill during an unfinished reload makes a second Reload return false.